The driver's arm group answers queries for the class-compliant start and stop arming interfaces, but not for the class-compliant arming interface that contains both. Clients that follow the IVI counter class's arming hierarchy therefore cannot get an arming object. That object needs to be reachable and needs to hand back its start and stop sides.

Today ArmGroup embeds ClassStart, ClassStartExternal, ClassStop and the others, and its Query routes each class IID to one of them. Nothing implements the IIviCounterArm parent, which only has get_Start and get_Stop. I am adding a ClassArm embedded object. Unlike ClassStart, whose get_Type is hand-written, it builds its accessors from a member-row .def file through the DefineAccessors.inc and DeclareAccessors.inc pattern, not from hand-written getters. ClassStart keeps a reference to the group because it works on the group's start_ state. ClassArm only needs the driver, so it keeps driver_ as the accessor node. That way the row definitions in IIviCounterArm.def resolve the Start and Stop children through the driver.

Other pieces have to change with it. ClassArm needs a member in ArmGroup that is constructed in member order, a Query branch for IID_IIviCounterArm, and the IID and interface declarations. The roots also gain get_Arm, both on IIviCounter and on the new ITevra2, so those routes probably need wiring too. A test should query IIviCounterArm from the arm group and check that get_Start and get_Stop each return a usable interface pointer that reaches the same arming state as a direct IIviCounterArmStart or IIviCounterArmStop query.